The tree-building stage-2 walk is slower than it should be. The tree sink carries a fixed-depth array of open container nodes inside itself. That makes the sink too large to be split up, so its hot counters stay in memory in the inner loop. The wanted outcome is faster tree building with unchanged parse results and error behaviour.

Right now `tovrel_tree_sink` embeds `uint32_t open[TOVREL_MAX_DEPTH]`, the node index of each open container with the outermost first. Since that array is part of the object, the compiler probably keeps the whole sink in memory. Then `count`, `capacity`, `depth` and `nodes` get loaded and stored around every `reserve()` and record in the walk, instead of living in registers. My fix is to keep the array out of the sink. The sink will hold a `uint32_t *open` pointer, and its constructor will take the buffer as a second argument. The callers will declare the `TOVREL_MAX_DEPTH` array on their own stack. I could allocate the stack on `doc` instead, but that would add a heap lifetime and an extra indirection for no gain.

The constructor is no longer `explicit` with one argument, so every construction site has to change. These are `tovrel_stage2_build`, the reference parse path, and the string-parsing test helper, and I should grep for any others. The buffer has to outlive the sink, and a local array in the same scope guarantees that. Existing parse tests, including deep nesting up to the maximum depth, should still produce identical trees and errors.